The simulated FPGA's core models take their register block, register count and IRQ from loose constructor numbers. They do not follow the hardware register map, they accept any write, and the board has no power-on state for them. Each model should follow its core's map, refuse writes the map forbids, and come up at the map's reset values.

Today every core_model receives a block, a register count and an irq as plain numbers, and bus_write stores whatever the guest sends. In the board header the irq lines are a fixed std::array of 8 that no one ties to the SoC's core numbering. I am moving the models onto regs::core_map, so bus_write can reject writes to unused, read-only or partly written whole-word registers, and bits beyond a register's width, as guest errors. A virtual reset() sets registers to the map's reset values. Subclasses such as job_core and capture_core extend reset() to cancel their work.

In this header I include hw/soc.h and size the lines by soc::core_count, indexed by core number, so the irq array cannot drift from the hardware. I also document that add_model resets the model before routing its registers. add_model's body needs to actually call reset(), and I should check that every contract.irq is below core_count. Tests should cover that refused writes leave the registers unchanged and that reset values hold after add_model.